Quiren takes only one file on its command line today. Every argument after the program name is joined with spaces and read as a single path. So a desktop launcher or a shell that passes several calculation files (for example "quiren a.qrn b.qrn2") ends up asking for one file that does not exist. Each file named should open in its own window, also when the files go to an already running Quiren. A single file whose name contains blanks, split into pieces by a caller, should still open correctly.

At present CommandLineFile drops the program name, joins the remaining arguments with a space and returns the absolute path of that one string, or an empty string when nothing is left. The join was meant for launchers that split a path with blanks into pieces, and it works for that. It also means two real files can never both be opened. I want a list of absolute paths instead. RunProgram hands the command line to SingleInstance as one string, so I'll join the list with a separator, probably CommandLineFileSeparator, whose value still needs a look. The receiving side must also split it and open one window per file, and I still need to check that code.

The rule I'll use: drop blank arguments first. When more than one name is left and at least one of them is not an existing file, but the whole argument list joined with spaces is one, treat the whole as a single name. In every other case keep the names as given. This keeps the old split-name repair, and it still opens several files when they all exist. A name that does not exist stays in the list as it is, so the window can report it instead of the name being silently merged. Relative names still become absolute through QFileInfo.

The test needs real files in a scratch folder, because the rule depends on whether files exist. It should cover these cases: no arguments gives an empty list; one absolute path, even with a blank in it, passes through; two existing files give two entries; "c" and "d.qrn" join into "c d.qrn" when that file exists; an existing file next to a missing one stays as two entries; a relative name comes back absolute.